The KV4420 simulator binary, kv4420-sim, can model only a slow box, a blank box, or a box that gets unplugged after a number of reports. Testing a client against a box that misbehaves at the connection level is not possible today. Such a box might never answer, might drop the link on one particular command, might stop reading while it keeps talking, or might bury each answer under unsolicited reports. We want these behaviours selectable from the simulator's command line, with clear usage errors for bad values. Tests and manual runs can then check that clients cope with a hostile box and do not hang or misreport.

Today main() parses --listen, --model, --cmd-version, --latency-ms, --blank, --unplug-after and --log. It configures the shared SimBox and hands it to SimServer. Every fault it can express lives in the box model. Nothing lets the server misbehave on the socket itself, so a client's handling of a silent peer, an abrupt hang-up, a full socket buffer or a stream of noise goes untested from the command line.

Silence belongs to the box, since SimBox already has SetSilent and a shell test uses it. So --silent just calls box->SetSilent(true). The other three are transport behaviours owned by SimServer. I gather them into a kv::ServerFaults value while parsing and pass it with server.SetFaults(faults) right after constructing the server, before Listen. Putting them on SimBox is the other option, but that would mix socket-level effects into the device model. Hang-up, stop-reading and flood all act on reads and writes inside ReadClient and Run, not on report contents.

The three numeric options share one parser. Each needs a value, and it may be decimal or 0x/0X hex, since --hang-up-on names a command code and codes are naturally written in hex. I run from_chars with the matching base. The whole string must be consumed, and I reject the case where nothing follows the prefix, because "0x" alone would otherwise leave first == end. Negatives are refused. The upper bound is 255 for --hang-up-on, because a code is a single byte, and 1000000 for the counts, to stop absurd values. The message names the flag, states the range and quotes the bad value, in the same style as the existing --unplug-after error. One subtlety: ServerFaults uses -1 as "off" for hangUpOn and stopReadingAfter. So --stop-reading-after 0 is meaningful and means deaf from the start, while --flood 0 is simply the default.

The usage text gains the four options. I keep the synopsis wrapped across an extra line and add one short description for each, so --help documents exactly what the parser accepts.

Tests should pin down several things. The hex and decimal forms parse to the same code. --hang-up-on 256, "0x", "-1" and trailing junk all give usage errors. --silent gets the client's "no response" path, which the shell test already checks. A --hang-up-on code drops the connection without an answer. --flood N puts N chatter reports ahead of each answer. --stop-reading-after N makes a client's writes eventually block or fail rather than hang silently.